The scanner's pending-file record repeats almost every field of the per-file index record: name hash, category, size, created/accessed/modified times, fingerprint and link flag. The flush step then copies each of them back one at a time. Any field added to the index record must be added in three places, and if the flush copy is missed, the new value silently stays at its default in the index. Make the pending record carry the index record's data directly, so that new fields flow through without extra copying. Scanning and indexing behaviour must stay exactly the same.

Today `PendingFile` has its own copies of `nameHash`, `category`, `size`, `created`, `accessed`, `modified`, `fingerprint` and `isLink`, alongside `nameOffset`, `nameLength` and `folder`. When an entry is queued, each value is computed and stored in these fields. In the flush loop, a fresh `ScannedFile` is built, the name view is filled in, and each field is copied over by hand, with `cachedFolderId` set just after `nameHash`, before `AddFileToIndex` is called. The two structs describe the same data, and only the hand-written copy keeps them in step. That copy is where a new `ScannedFile` member would be quietly dropped.

My fix is to embed a `ScannedFile` in `PendingFile` as `scanned`. The queueing code fills its fields directly, and the flush copies the whole struct in one step with `ScannedFile scanned = file.scanned;`. It then sets only the two things it can't know ahead of time. The name is one: its bytes live in `pendingNames`, which can reallocate as the batch grows, so a `string_view` taken at queue time could dangle. That is why the name must be resolved at flush time from `nameOffset` and `nameLength`. The folder id is the other, since it is assigned under the index lock. I'll leave a comment in `PendingFile` explaining why those two fields are left unset in the embedded struct. I considered the other option, keeping a flat struct plus a helper that converts it. That still needs a per-field list, so it doesn't remove the duplication.

Everywhere else that read the old fields has to change too. The prefetch loop reads `batch[i].scanned.nameHash`, both for the first `PrefetchDistance` entries and for the look-ahead. The category count reads `file.scanned.category` and keeps its range check and its stop at the `int32_t` maximum. `nameOffset`, `nameLength` and `folder` stay as they are. A few points need care. The embedded struct's `name` stays default-constructed until flush, and reading it any earlier would be a bug. Its `folderId` holds some default value until it's overwritten. The unknown-category default used to be `OtherCategory`, set explicitly in `PendingFile`, but the queueing code always assigns `category`, so whatever default `ScannedFile` has doesn't matter here.

There is a cost. `PendingFile` probably grows a little, because `ScannedFile` also holds the name view and the folder id, and the pending vector holds up to `FilesPerIndexUpdate` entries. I think the extra bytes per entry are acceptable in exchange for the data being kept in one place. If `ScannedFile` has members I'm not aware of, the flush will now pass on whatever values they hold by default. That needs a quick look at its definition.

A test should scan a tree with varied files: different extensions, a symlink, and distinct sizes and timestamps. It should check that every index entry's size, times, fingerprint, category, link flag, name and folder match what the old flow produced. It should also check the per-category file counts. The batch needs to be large enough to cross `FilesPerIndexUpdate` and to make `pendingNames` reallocate, so the test covers names being resolved after the buffer has moved.